Saving a picture to a named pipe that nothing reads freezes the whole window while the save waits for a reader. The window should keep answering during the wait, for example by still replotting. If no reader comes, the save should be refused with a clear message and nothing of the window lost.

Today WriteWholeFile takes only the file name and the bytes and hands them to TFileWriter. A regular file is replaced all or nothing, and a device or pipe is written in place. When the target is a FIFO with no reader, that wait probably blocks the GUI thread, because the caller has no way to run anything in between. The simplest fix that keeps the writer free of Qt widgets is an optional std::function<void()> callback. The writer calls it now and then while a pipe waits, and the window side decides what to do. Here that means processing events in short slices. The callback defaults to empty, so existing callers and tests stay as they are.

WritePictureFile has to pass the callback through. Because events now run during a save, TPictureExport must guard against a second save starting inside the first. The writer's internals still need a look, since they must actually call `wait` and give up after a bounded time with "Nothing is reading <name>." A test should make a FIFO and save to it. It should check that a plot clicked meanwhile goes through within a second, that exactly one such message appears, and that the formula and picture are untouched.